The frame pacer that decides when the view's screen catches up keeps its own kind of clock, a nanosecond function with a fallback to the steady clock. The rest of the program, the Find Settings window for one, runs on the shared millisecond monotonic clock, so tests cannot drive both the same way. Its tests also pin exact delays for hand-built step strings, which breaks on any retuning and says little about what users feel. The pacer should run on the shared clock. Its tests should check what matters: how many refreshes a stream costs and how long a change waits to be shown.

Today FramePacer takes a std::function returning std::chrono::nanoseconds. When none is given it falls back to a steadyNow helper. delayForChange converts the elapsed time to whole milliseconds with duration_cast before comparing it against QuietMs, the frame length and SlackMs. The project already has base::MonotonicClock with base::monotonicMs as the real clock, and FindSettingsWindow times its search on that. So the pacer is the odd one out. I'll make the constructor take a base::MonotonicClock that defaults to base::monotonicMs, store the last refresh as qint64, and drop steadyNow and the chrono arithmetic. The decision logic itself stays as it is: quiet spell resets, busy frames count up, delay is frame minus elapsed, and anything within the slack becomes 0.

The test is where most of the work lies. decisions_data encodes steps like "r0 c5=11" and the stream helper builds strings where the eleventh busy frame switches from a 15 ms to a 32 ms delay. Every row restates a constant: the 16 ms frame, the 32 ms quiet spell, the 4 ms slack, the ten busy frames before stretching. One row, "whole milliseconds elapsed count", exists only because of nanosecond truncation, and it stops meaning anything on a millisecond clock. Rather than port the strings, I want the tests to say what the pacing promises. Retuning a constant should then only fail a test if it actually costs the user something.

I'll write three checks. First, a lone change shows at once. That holds both with no refresh ever and after quiet spells of 40 ms, 1000 ms and 100000 ms. Second, a change at each millisecond 0 to 15 after a refresh must not be shown later than the end of that 16 ms frame. Either it shows at once, or it waits until at least 12 ms in. That is the slack rule seen from outside: no refresh per change, and no wait past a frame.

Third, streams. A helper steps a qint64 clock one millisecond at a time up to 3000 ms plus 200 ms of tail. In each millisecond it delivers a change if one is due, asking the pacer for a delay only when no refresh is already pending. Then it performs the refresh if its time has come, so a zero delay refreshes in the same pass. It records the oldest change not yet shown. It counts refreshes in the last second, from just after 2000 ms up to 3000 ms, and tracks the longest wait overall and the longest for changes arriving before 100 ms.

For changes every 1, 5 and 20 ms, I expect at most 31 refreshes in that last second and no wait over 33 ms. For every 40 ms, each change is past the quiet spell, so I expect at most 26 refreshes and a wait of 0. Every stream must also keep at least 20 refreshes in the last second. And it must start within a frame, with waits under 100 ms at most 16. Working through the current constants: a 1 ms stream settles at a 32 ms wait, a 40 ms stream gives 25 refreshes, and the 20 ms stream's early changes fall inside the slack. So the bounds hold with room to spare.

Beyond the header and source, every place that constructs a FramePacer needs a look. Any that pass a chrono clock or rely on the empty default must move to the new default. Alongside this, FindSettingsWindow now takes its clock in the constructor instead of through setClock, and its tests move the harness clock through h.clock->standAt. The pacer should fit that same pattern.